Two QCOMPARE checks in this test file are longer than the project's line-length style allows: the guarantee row header on the wheel profile and the "Ticket 2 holds 41" problem message. They should be formatted like the rest of the code, with the same checks and the same expected texts.

The odds tests check the profile table's third vertical header, "If 4 (guarantee)", and the problem label that names a ticket number outside the game. Each check is written on one line, with the whole expected string inline, so both lines run past the column limit. The formatter probably flags them now, while the neighbouring tests are being reworked to run through the fake interaction object. The fix is layout only. I will break each QCOMPARE after its first argument and put the QStringLiteral on an aligned second line.

I don't want to split the string literals into pieces joined together. A whole message is easier to search for and easier to compare by eye with the text the code produces. Nothing about behaviour changes. The expected texts must stay exactly as they are, down to the punctuation. The existing tests need no new assertions, and they should pass exactly as before.